The copy and export progress window misbehaves in three ways. On Wayland, where it is part of its owner's window, it appears offset from where it is placed. Its text line is cut at the window edge, so a long export path loses its file name, and a '&' in a path is taken as a mnemonic. It can also open partly outside the main window. The line should keep the window's width, shorten a long path in the middle of its folders, and keep the file name and the words after it. The window should open centred on its owner and inside the main window. Copying to the clipboard makes no file, so it should not say it is creating one.

Today the dialog is created with wxBORDER_RAISED and no caption, and on Wayland it becomes a subsurface of its owner. For a window without a caption, wxWidgets still installs an empty title bar so that GTK draws a shadow. For a subsurface that shadow lies inside the surface, and the surface's corner, not the visible window's, goes to the position I give. That is the offset. Only when m_partOfOwner is set I clear the title bar with gtk_window_set_titlebar(nullptr), and then the window sits where it is put. I leave the separate-window case alone, because the window manager places that one.

Placement now is just CentreOnParent, which can push the window past the main window's edges if the owner is a small control near a border. I move placement into a Place() helper. It centres first and then clamps the position into the client area of wxGetTopLevelParent(GetParent()), converted to screen coordinates. I apply min against the right and bottom edges, then max against the left and top edges, so a window larger than the main window keeps its left and top edges inside. When there is no parent, I leave it centred.

The label is created with wxStaticText's default auto-resize and set with SetLabel. A long text is cut at the window edge, and SetLabel treats '&' as a mnemonic. I want the line to keep a stable width instead. So I use wxST_NO_AUTORESIZE and give the label a minimum width. That width is the larger of 320 and the extents of the texts the work itself shows (kAppProgressWait, kPreparingExport, kCopyingSeries), so those always fit whole. SetText then shows Fitted(text) through SetLabelText, which takes the text literally. GetText still returns the text as given, and a new GetShownText returns what the line shows, so tests can tell the two apart.

Fitting splits the text at the last '/'. The head (the folders) loses characters in its middle, and the tail (the name and the words after it) stays whole. ShortenedHead builds head's left half, then "...", then head's right half, then the tail. It gives the extra character to the left when the count is odd. First it checks that zero kept characters fit, and returns empty if they do not. Then it binary-searches the most characters that fit, measuring with the label's own GetTextExtent.

A few edge cases need handling. If the label has no width yet, or the text already fits, Fitted returns the text unchanged. If there is no '/', or even "..." plus the tail is too wide, I shorten the whole text instead. If nothing fits at all, the line shows just "...". Measuring in pixels costs about log n extent calls, which is fine at this rate of updates. A simpler cut by character count would not respect the window's real width.

The clipboard export currently passes a path into ClipboardText and shows CreatingText(path), even though no file is written. I drop the path parameter and show kCopyingSeries, which is also why that text is in the width set. The dialog test should pin the following for a path of about 180 folder characters containing "R&D walls.csv": the shown text starts with "Creating /", ends with "x/R&D walls.csv ...", contains "...x", fits the label's width, and the label lies within the client area. It should also check that GetText still returns the full text and that a short text is shown unchanged.